Every component that reads or writes a setting opens its own QSettings under Zenuvio/Zenuvio. This is true for reading aloud, speech rate and volume, the hidden editor, the results folder and the window size. Because of that, tests have to redirect the user-scope path into a temporary folder and clear it before every case. Nothing says which settings a run touches. The help, the version and a worksheet still reach the user's files.

The program should open its settings once and hand that object to whatever needs it. Tests should then be able to work on throwaway settings without touching global QSettings paths.

Today the read-aloud test works around global state. In initTestCase it points QSettings' NativeFormat UserScope path at a QTemporaryDir. In init it clears a QSettings built for "Zenuvio"/"Zenuvio" before every case. In remembered it constructs ReadAloud with only a speaker and checks the persisted flag through SpeechSettings::load(). SpeechSettings itself opens that same QSettings, reads speech/readAloud, speech/rate and speech/volume, and range-checks rate to -1..1 and volume to 0..1. The coupling to one hard-coded store is why the test has to rewrite process-wide paths. It is also why main cannot skip the settings for the help, the version or a PDF.

I am moving to a single Settings object that main opens once. It stays empty when CommandLine::needsNoSettings says so, and it is passed explicitly. SpeechSettings::load and save take a Settings, and ReadAloud takes a pointer to one. Main reads values through typed keys: Setting::ReadAloud, Setting::SpeechRate, Setting::SpeechVolume, Setting::HideEditor and Setting::WindowSize. The other option would be to keep each class's private QSettings and keep faking the path in tests. That is exactly what leaks into the user's files and forces the per-test clearing, so I am not taking it.

For this test, a helper TemporarySettings owns the throwaway files and exposes settings() and files(). The remembered case builds it locally, so no initTestCase or init is needed. It checks several things:
- ReadAloud starts off.
- setOnForThisRun does not persist.
- setOn does persist.
- A fresh Settings::open on the same files reads Setting::ReadAloud as true. This confirms the value reached disk and is not just held in memory.

The old settings_data cases leave this file: stored rate and volume, with out-of-range values falling back to 0 and 1. The range check now belongs to Settings rather than SpeechSettings, so those cases probably belong with the Settings tests. I still need to confirm they exist there and cover the "out of range" row. The speechsettings.h and QTemporaryDir includes go from this test.

Elsewhere, main must hand &settings to ReadAloud and settings to ResultsFolder::configured. ProgramSettings goes away, and its hidden-editor and results-folder reads move onto the same object. The command-line test should check that the help and the version report needsNoSettings. For requests that carry on, it should check that needsNoSettings matches whether a PDF was asked for.